The entry list can only be sorted by name. When an album mixes photos from two cameras, or pictures whose file names do not follow shooting order, the name sort splits them apart, and the user has to move each entry up and down by hand to rebuild the real sequence. I want a way to order the list by when each picture was taken, offered from the window next to the name sort. The entries the user has selected should stay selected afterwards, and the picture page should keep showing the same picture, under its new name.

Right now the window has two ways to reorder entries: BitBtnSortClick, which sorts by name, and MoveSelectedTo, which moves the selected rows as a block or one step at a time. MoveSelectedTo works out an order vector, where order[k] is the slot whose entry goes to slot k. ApplyOrder then reaches that order through a chain of SwapEntries calls, keeping two bookkeeping arrays, at and held, so it can track where each entry ends up. After that, MoveSelectedTo rebuilds the list, selects the moved rows again, moves CurrentIndex to follow the shown entry, refreshes the output names and puts the current name into EditName.

Ordering by date is one more permutation of the same kind. The library gains TakenOrder, which returns an order vector in exactly that layout, and ReorderEntries, which applies such a permutation by moving whole records. SwapEntries goes away. That makes the swap loop in ApplyOrder both unavailable and unnecessary. Inverting the order directly gives the new slot of each entry: at[order[k]] = k. ReorderEntries does the actual move. The inverted array is all that is needed to remap CurrentIndex and the selected rows, so the held array can go.

I will move the part of MoveSelectedTo that follows the selection into a new ReorderKeepingSelection(order). MoveSelectedTo keeps its check for an empty selection and passes it either the block order or the step order. The new mnuSortDateClick, run inside RunHandler, calls StoreSelected, returns early when there are fewer than two entries, and otherwise hands TakenOrder(album_, TakenTime) to the same helper. I don't want a second copy of the reselection code just for the date sort.

The date sort adds a case MoveSelectedTo never had to handle: it can run with nothing selected, so the now list returned by ApplyOrder can be empty. The old code indexed now[...] unconditionally, because MoveSelectedTo returned on an empty selection before it got there. The new helper therefore calls RebuildInputList and RefreshOutputNames first, and returns when now is empty. Output names must be refreshed after any reorder, so that call comes before the early return, not after the selection block where it was before. The final EditName update reads album_.Entries[album_.CurrentIndex]. It only runs when something was selected and CurrentIndex has just been set to shownRow, so it stays valid. When currentAt is negative, the first selected row is the one shown, as before.

Beyond this file, the wiring needs a mnuSortDate action and a sort popup on BitBtnSort and on the list. The command-line make path needs a by-date option that calls the same TakenOrder. The TakenTime provider comes from a new header. Its handling of pictures without a date still needs a look, since TakenOrder places undated entries last in their existing order.

The library tests should pin down several things. Photos from two cameras interleave by time. Entries with equal times fall back to comparing paths case-insensitively, the same way the name sort does. Negative times sort correctly. Entries with no date go last and keep their order. Whole records move, which the Rotation markers can show. The existing swap test becomes a two-element reorder. On the window side, a date sort should leave the same entries selected, keep the shown picture with its new name in EditName, and still work when nothing is selected or there is only one entry.